Building the unrestricted-segments drawing code fails, or at least warns, on toolchains or language modes that reject a lambda capturing a structured binding. The goal is for it to build cleanly everywhere the project is built, with the plotted curves unchanged.

In `UnrestrictedSegments`, the loop over `curves` unpacks each pair with a structured binding, `[column, palette]`. The lambda handed to `upper.curve` captures by reference (`[&]`) and reads `column`. Before C++20, a lambda may not capture a structured binding, so compilers in C++17 mode, and probably some older compilers even in C++20 mode, reject this or warn about it. `palette` is only passed straight to `upper.curve` and is not captured, so it causes no trouble. The other edits in this batch look like general build-warning cleanup too, such as reserving `argv` and dropping `const` on a returned path.

The least disruptive fix is to loop over `curve` and bind `column` as an ordinary local pointer from `curve.first`, which the lambda can capture. Then `curve.second` goes directly to `upper.curve`. I could use an init-capture like `[column = column]` instead, but a plain local keeps the lambda unchanged and is easier to read. The output must stay the same: the three curves are drawn with the same columns and the same colour indices in the same order. A test comparing the generated segments before and after this fix should show no difference.